The cleanup report prints sizes exactly as the PowerShell sweep engine formatted them, always with a period as the decimal mark, whatever the user's separator. It also depends on parsing a fragile pipe-delimited result line. Sweep results should carry plain numbers and show sizes with the user's separator.

Today this header declares SweepResult and ReadSweepResult. They read the engine's "X|clutter count|clutter size|model count|model size|total size|log state" line, plus three optional trailing fields for not-moved files and a log failure reason. Sizes arrive as finished text, the total is a separate string, and the log state is the strings "0", "1" or "2". So the report can only echo whatever the script chose to print and cannot apply the decimal separator. Once the report works from a typed outcome with byte counts and a log-state enum, this parser and struct probably have no remaining caller. The older-engine allowance for missing fields goes with them, so I am removing both rather than keeping a shim. The other readers stay.

In the script result tests, the Sweep row cases and the ReadSweepResult NotStarted check go. The template-presence check has to load a script that is still bundled, restore_window.ps1, instead of sweep_engine.ps1. The report tests should pin the separator: with a comma destination, 12800 bytes shows as "12,5 KB", and the total is computed from clutter plus model bytes ("1,26 MB"). A locked log with nothing moved must still report a clean folder.